The helpers that fill the category list, the stock list and the trading-date list all borrow the single query object shared on the database module. Each one closes whatever that object was showing and moves its cursor, so any other caller still reading from it is disturbed. These helpers should read their rows without touching anyone else's query.

Right now categoryItems, stockItems and dateItems each take a reference to fmFnDb->ADOQuery1, close it, give it new SQL and walk it. That object is one shared cursor. Anything else that opened it and expects its rows to stay put, such as chart drawing or history code, loses its result set when one of these helpers runs. I will give each helper its own Query built on fmFnDb->ADOConnection1. It lives on the stack and holds a fresh cursor, so the explicit close() calls are no longer needed. It probably closes itself when it goes out of scope, which I still need to confirm in the Query class.

The other way would be to keep the shared object and save and restore its state around each call. That is fragile. The project is moving its other callers, such as the proxy save and the date-of-month listing, to the same per-call construction, and I want these helpers to match. The SQL and the shape of the returned lists stay the same. This includes the leading "All 全部" entry and the branch that depends on listType. A test should check that these lists are unchanged, and that an open query on ADOQuery1 keeps its position after one of these helpers runs.